Annex IX picks the wrong cheque when a payment order is paid with several cheques. It takes the cheque with the lowest account and number, not the first one issued. The account and cheque number shown, and the bank-account filter, should reflect the first cheque issued for the order. Today an order paid first from account 0002 is listed under 0001.

The Annex IX query fills CONTA and NROCHEQUE with two correlated subqueries on CHEQORD. Each takes FIRST 1 for the order, ordered by CONTA, CHEQN. That sort picks the lexically smallest account and then number. It has nothing to do with which cheque came first. An order paid from accounts 0002 then 0001 reports 0001. That is wrong for the column, and it also moves the payment into the 0001 account filter. CHEQORD carries no issue date or sequence that I can sort on. Neither account nor number tells the order, because a lower number can be issued second. So I sort by RDB$DB_KEY, the stored record position, which follows insertion order for these rows. Both subqueries need the same ORDER BY so the account and number come from one cheque.

The tests need updating. Order 50's first row becomes 0002/000124. The "account" filter row for 0001 drops to 3 rows and 550.15. I also want a data-driven test covering both cases: a lower account issued second, and a lower number in the same account issued second.